The input file dialog's mesh filter only lists OBJ, STL, PLY and OFF files. Now that glTF models can be read as input, users browsing for a file should also see .gltf and .glb files under that filter, without switching to "All Files".

Today the fourth entry of fileFilters, the one FileFilter::Mesh points at, reads "Mesh files (*.obj *.stl *.ply *.off)". The input format chooser is meant to pick gltf and glb from the name ending, matching case-insensitively ("chair.GLTF" should give gltf). The dialog filter, though, still hides those files. The fix is to extend the mesh filter string with *.gltf and *.glb rather than adding a separate filter entry. A new entry would change the array size, the FileFilter numbering and the 4/3 filter counts the dialogs expect. The output dialog leaves out the mesh filter, so glTF stays input-only there, which is right because trevla never writes meshes.

The reformatted array line needs to stay within the line width. Tests that compare the exact filter text have to follow the new string. That means the FiltersAreNumberedInTheirOrder check and the window test that expects the input dialog's last filter to be the mesh one. The filter counts should stay at 4 and 3. The format-choice test should pin down both the uppercase .GLTF and lowercase .glb endings.